The LayoutObject equality test builds its GuiObject pointers by reinterpret_casting addresses of plain ints. That is undefined behaviour and is fragile if the comparison ever touches the object. The test should use real GuiObject instances, like the other layout tests do, so it stays valid.

Today EqualityComparesObjectAndPlaceOnly declares two ints and reinterpret_casts their addresses to Vabo::GuiObject*. That gives two distinct pointers for the comparison, but they do not point at objects of that type. If LayoutObject's constructor or operator== ever dereferences the pointer, the test reads garbage. The GridLayout tests already need a small concrete GuiObject, Probe, which counts placements. It probably lives in a shared LayoutTestSupport header under the LayoutTest namespace, so I can reuse it here instead of defining another stub.

I include that header, declare two LayoutTest::Probe locals, and take their addresses through an implicit upcast to GuiObject*. The rest of the test stays as it is: the records still differ only in element and animation, and the test still checks that equality looks at object and place only. Probe probably needs to be default-constructible and cheap to build without a parent or screen manager. I should confirm that before relying on it.